While loops in the bytecode interpreter re-check on every iteration whether their body chunk can run inline, even though that never changes during the loop. The inline path also returns an empty value it never produces. The check should happen once per loop, with behaviour unchanged.

Right now runBytecodeBody calls chunkRunsInline on every invocation. For a while loop that means a cache lookup, and on a cache miss a call to decideChunkInline, once per iteration, for a chunk whose answer is fixed. executeInlineChunk returns a Variable, but it is always empty: an inline body holds no `return`, so it has nothing to give back. I plan to have callers work out the inline decision and pass it in as a bool. executeBytecodeWhile can then compute it once before the loop, and executeBytecodeIf computes it at the branch it takes. executeInlineChunk becomes void, and runBytecodeBody returns {} itself on the inline path. The repeat loop computes chunkRunsInline in its own loop body today, so I should look at moving that decision out of the loop as well.

I keep the cached decision inside chunkRunsInline rather than storing a flag on the loop structures, so nothing in the program format changes. Each caller of runBytecodeBody has to be updated for the new parameter. Tests should pin down three things. A while loop whose body has break/continue still honours the signal on both inline and non-inline bodies. An if body still runs. A soft-raised error still stops an inline body early.